Every test suite in the project carries its own copy of the temporary-folder and file-reading helpers. The copies differ in name and shape. Harlune has TempFolder::Write and ReadBytes, the md5 tests have WriteBytes and ReadBytes, the tool tests have WriteFile, ReadFile and a wide() accessor, and the sim tests have their own ReadFile. Each fix or behaviour change has to be made several times, and moving between suites means learning a different vocabulary. The suites should share one set of these helpers with one naming, and the Harlune program tests should use it like the rest.

The Harlune program test runs the built program through std::system with output redirected into files. It reads those files back with ReadBytes and prepares input lists with TempFolder::Write, both pulled in through using declarations from the harlune testing namespace. In that namespace TempFolder uses mkdtemp under the system temporary folder. Its destructor adds owner permissions back before remove_all, which the unwritable-folder test relies on after it strips write access from a folder. Write streams bytes in binary mode and returns the file's path, and ReadBytes slurps a file in binary mode.

The same helpers exist in near-identical form in the sabrel, tool and sim test support, so the root cause is plain duplication. I am collecting them into one shared header, test_support/test_files.h, in kestrune::testing. Each other suite's namespace re-exports the shared names with using declarations, so existing qualified uses like testing::ReadFile keep resolving. I am choosing WriteFile and ReadFile as the common names because the tool suite already used them, and renaming the fewer call sites elsewhere costs less than the alternatives. I am dropping the member wide() rather than keeping it, since the free testing::Wide(path) already exists. Tool tests will switch to Wide(folder.path()). The Harlune list helpers also move onto the shared text/utf8.h functions.

In this file the change is mechanical. The using declaration switches to ReadFile, the two stdout and stderr reads and the DISC1_MD5 read use ReadFile, and every work.Write call becomes work.WriteFile. One caller keeps the returned path, so the shared member must still return the full path. The Harlune Write took no default contents, and the shared member should behave the same for explicit bytes. The test writing "\xFE\xFF\0a" is built with an explicit length of 4, so the shared writer must stay binary and must not stop at the NUL. I still need to check that the shared destructor restores owner permissions before removal. Otherwise AnUnwritableWorkingFolderGivesCode5 would leave its read-only folder behind.

No new test is needed for this file. Its existing cases already pin the behaviour that matters: exact empty stdout and stderr, the file listing, and the disc line count. They should pass unchanged against the shared helpers, which confirms the shared ones are drop-in replacements.